When a device must delete the zone it holds under some ID while another zone is to be added under that same ID, the add can go out before the deletion is done. The device then loses the new zone to the deletion, and replies for that ID can be credited to the wrong zone. An add should wait until the deletion of its ID is finished.

Today `DownloadingZones` skips entries that are `DS_DOWNLOADED` or whose `mDownloadErrorCounter` is above `zone_attempt_limit` (1). It sends a Delete record for `DS_NEED_REMOVE` or `DeletesFirst()` entries. Every other entry gets an add unless it is `mTooBig`. Nothing stops an add for an ID that another entry is still deleting, and records follow `mZones` order, so the add can come first. A device replaces the zone it holds under an ID on an add, so the deletion that follows wipes out the new zone. `FindPending` also takes the first entry from the hint whose `PendingZoneID()` matches, so it cannot tell the deleting entry from the adding one.

I will put the predicates on `CZoneForDevice` so both places share one definition. `DeletePending()` is true when the next record is a delete. `GivenUp()` uses `mDownloadErrorCounter >= attempt_limit` with the limit at 2, which keeps the old "above 1" threshold. `DeleteOutstanding()` is true when a delete is pending and the entry has not given up, so a deletion the device keeps rejecting does not block its ID forever. `DownloadingZones` collects the outstanding deletion IDs into a sorted list and skips adds whose `ZoneID()` is in it. This holds the add back to a later round; reordering records inside one batch would still leave the replies ambiguous. `FindPending` looks for an outstanding deletion first, then for the other entries. A test should move a zone's ID onto another zone and check that the first batch carries only the delete, and that the add is sent after the delete is confirmed.